Reading records by number from a table's card file fails when the number falls where the card holds nothing. The card keeps the numbering of every pass it took, so records that never reached it while it was away leave gaps, and a wrapped card's searched frames can start after the number asked for. Today such a request finds nothing, even though later records are there. The lookup should answer with the first record held after a gap, or the oldest record searched, unless memory reaches further back. The records returned should still run up to the newest. Other code also needs a lookup that answers only for the exact record.

Today `FindInRing` returns a plain bool. It checks the minor frames being written and then the cache. After that it halves over the full frames to find the last one whose first number is at or below the number, and asks `FindInMinors` about that one frame only. If the first full frame already starts above the number, it gives up at once. For a memory ring with contiguous numbering that is fine. A card file is different: it keeps the numbers of every pass, so records that never reached it leave a gap. A table with lapses can also leave a minor frame short of the number. In both cases the number lies in no frame and the search reports nothing, although the very next frame holds the records a reader wants.

I want the search to say more than yes or no, so I'll return a small enum with three values. The first says nothing was found. The second says the record was found, or the first record held after a gap. The third says the number lies before every frame searched, and it hands back the oldest such frame from its start. Folding the older-than-span case into "found" would hide something the caller needs. In that case the memory ring may well reach further back than the card, and then memory should answer instead.

After the halving, if the frame at `lo` does not hold the number, I step forward. I only do that on a card pass, or when `reader.Lapses()` is set. Then, if the next full frame starts above the number, its first record answers. I never take anything from behind the newest full frame, because the frame being written is already covered by the earlier minor-frame check. For plain memory without lapses the behaviour stays as before: a miss is a miss.

`SearchPass` has to change too. On a card pass, when another pass remains and the search says older than span, I compare where memory begins with the found frame's first number. Memory begins at `memoryOldest` once the ring has wrapped, else at 0. If memory reaches back further, the card pass returns false so memory gets the request. I also pull the found record number into one variable. When a non-system request is answered from a later number than it asked for, I recompute `n` from `c` and that number, with a floor of 1. That way the records given still end at the newest rather than running past it. The existing check that leaves a memory miss to the card file uses the same variable.

`FindNewestRecord` must accept only an exact find. A substituted record there would give the wrong address. Other code also needs the frame that holds an exact record in the committed memory ring, for resuming a card copy behind the memory ring. So I'll add a public `FindRecordFrame`. It returns the frame start only when the search says found and `first + index` equals the number, and 0 otherwise. It gets declared in the lookup header.

Tests should pin down the gap cases on a card whose frames jump from 19 to 30. Asking inside the gap, at its first missing number, or at its last missing number should give record 30 onward with the right times and values. Asking at 19 should still stop where the numbers break, giving a count of 1. Asking at 31 should stay exact. A wrapped card should also be covered: a number older than its searched frames gets the oldest searched frame, while memory answers if it holds older records.